The client picker lists matches by company, then last and first name, which does not follow the titles users actually see. Matches should come from any of a client's contacts or addresses, and the list should be sorted by displayed title.

The comment on clientsMatching promises matching on company, contact names, e-mail or city, or a number prefix, ignoring case and accents. It also promises ordering by company, then last and first name. That ordering probably comes straight from the store query. Users, though, see each client's title, so the list looks unsorted whenever the title is not the company name. The wording about contacts and addresses is also vague: "contact names" and "city" hide that a client can have several of each. I word the contract as any contact's name or e-mail, or any address's city.

Which records survive the limit still has to be chosen the same way every time. So I cut at `limit` taken first by company and number, and only then sort those by title. Sorting everything by title before cutting would probably mean fetching every match just to build titles. The catch is that with many matches, a client whose title sorts early can be missed if its company sorts late.

The implementation probably has to move the title sort to after the fetch. A test should pin down several things:
- a client matched only through a second contact's e-mail or a second address's city is found;
- results come back in title order;
- with more matches than `limit`, the kept set is the first by company and number;
- empty text returns all of the role, still capped.